The tests for the Task Scheduler 1.0 backend (Task10) and the 2.0 backend (Scheduler20) each re-check behaviour that every scheduler backend must share. That includes the priority enum round trip, rejecting an out-of-range TaskPriority, parameters, signature checks, run semantics, create/get/remove by name, and tasks outliving their scheduler. The copies drift apart, and each behaviour change means editing several files. I want each backend's test file to cover only what is specific to that backend. The common contract should be verified once, not duplicated per backend.

Right now the Task10 test file checks things no caller should care which backend provides. MapsPrioritiesToPriorityClassesAndBack walks the four TaskPriority values both ways. RejectsValuesWithoutCounterpart also throws a cast `TaskPriority(4)` at convertPriority. KeepsTextsFlagsAndPriority sets and reads parameters and tries an invalid priority through setPriority. It also expects getTriggers to report "The method is not implemented". StoresTheSignatureWithItsTerminatingNull first exercises checkSignature case-insensitively and against longer and shorter strings. RunningWorkItemsAreNoFailure covers run(), and TheInstallSequenceLeavesAWorkItemWithoutTriggers replays the whole updater install twice. The Scheduler20 file has the same shape: empty getTasks, getTask of an unknown name, createTask storing nothing, removeTask failing with ERROR_FILE_NOT_FOUND, open/create failure paths, and a task that outlives its scheduler.

Almost all of that describes the IScheduler/Task contract rather than ITask or ITaskFolder details. Keeping a copy per backend is why the files are long and why they drift. For example, the 1.0 file asserts a specific getTriggers message while the 2.0 file asserts run() on an unsaved task is a no-op. I want the per-backend files to keep only what depends on the underlying COM API. I am not expanding the per-backend files into parameterized suites. That would make each backend file carry scaffolding for the other, which is the coupling I want to avoid. The common expectations probably belong in one backend-agnostic place. One helper file picks up a `<functional>` include alongside this, probably for passing scheduler factories around.

What stays in the Task10 file is deliberately narrow. The DWORD side of convertPriority keeps its rejection of 0, BELOW_NORMAL_PRIORITY_CLASS and 0x81, because those raw priority classes are a 1.0 concept. KeepsTextsFlagsAndPriority keeps description, Idle priority, hidden, enabled and the Disabled status after reopening. The signature test keeps the part that reads the stored bytes and checks the terminating null, since that is about ITask work-item data. ReplacesTriggersAndLeavesOutRepeatTriggers keeps its DeleteTrigger count and the E_POINTER case for a null trigger. The account reset in SetCommandReturnsToTheSystemAccount also stays.

In the Scheduler20 file, RemovesTasksAndTheFolder loses its removeTask half and becomes RemovesTheFolder. It still covers GetFolder failing with E_ACCESSDENIED and the folder coming back with ProductSddl on the next connection. ListsTheTasksOfTheProductFolderHiddenOnesToo drops only its opening empty-list assertion. The hidden-task and foreign-folder checks remain.

The main risk is losing coverage rather than moving it. Before dropping each case I still need to confirm the shared suite asserts the same behaviour for both backends. That covers the priority round trip, the invalid enum value, parameters, case-insensitive signature comparison with length mismatch, and run with 0x8004131F tolerated but E_ACCESSDENIED thrown. It also covers getTask returning nullptr for a missing name, removeTask on a missing name, and a task saving after its scheduler is destroyed. Some cases carry backend-specific error sources, like the function and file names in expectComException, or the 1.0 install sequence's HIGH_PRIORITY_CLASS and empty account. Those need either a backend-aware hook in the shared test or a deliberate decision that the generic assertion is enough.

Afterwards, each remaining Task10 and Scheduler20 test should fail only when the corresponding COM interaction changes. The shared contract tests should fail identically for both backends when the interface behaviour changes. I will also check that the fixtures' helpers, such as StartCounter, marker, storedWorkItem and failNext, are still used. Any that no longer are should go, so the files do not keep dead scaffolding.